The codebase is formatted inconsistently. Single-statement `if` bodies sometimes sit on the same line as the condition, and some lines run past the agreed width. The code should follow one automatic formatting style throughout, so diffs stay clean and reviews can focus on behaviour rather than layout.

In `TCampos::Buscar` and `TCampos::Agregar`, each guarded return is written on the same line as its `if`. The return in `Agregar` computes an index from `found - items_.data()`, which makes the line long. The other files in the project are being brought to the same layout: short bodies go on their own line, long lines wrap, and comment alignment is recomputed. This file is simply part of that sweep, so I move each `return` under its condition without adding braces. Braces would be a style choice the formatter does not impose here.

Nothing about behaviour changes. `Buscar` still checks `Name` before `Title`, and `Agregar` still returns the existing entry or appends a new `TCampo`. No new test is needed. The existing tests passing unchanged, plus the formatter reporting no further diffs, is the check I want.